When a toolbar view is used as a menu bar for maximized MDI child windows, it needs to show the child's system menu icon at the front and the minimize/restore/close buttons at the end. Today these never appear, so the maximized child window's controls are missing from the bar.

Right now RecreateAllViewers clears the viewer lists and resets internalViewersAtFront_ and internalViewersAtEnd_ to zero. It then inserts viewers for the items of curParentItem_ starting at index 0 and, after that, handles the chevron item. The counters for internal front and end viewers exist, but nothing except possibly the chevron feeds into them, and there is no way for a subclass to add MDI items. I plan to add two virtual hooks on TTBView that return nullptr by default, GetMDISystemMenuItem and GetMDIButtonsItem, so that an MDI-aware subclass can supply these items.

During recreation the system menu item goes in at index 0, and its viewer count becomes internalViewersAtFront_. The normal items then start at that offset and not at 0. Each child of the buttons item is appended at ViewerCount() and counted into internalViewersAtEnd_. This keeps the user items between the internal viewers, and the existing front and end bookkeeping probably relies on that. All of these inserts pass false for the flag that is true for normal items. That flag probably stops them from being treated as regular, linked items. The chevron block still runs after the buttons, so any adjustment it makes to internalViewersAtEnd_ should still be checked. A test should confirm the ordering of system menu, items, buttons and chevron, the front and end counts, and that views without an MDI override behave exactly as before.